The rules-file format (encoding, decoding and reading rules.json or an import) currently lives inside the rule store, next to its in-memory state. The format should stand on its own. Benches, fuzzers, tests and the CLI could then use it without depending on the store. This benchmark should follow.

This benchmark writes rules.json into a freedesktop sandbox twice. Once it writes the generated rule set, and later it writes the "open" rules it builds in a loop. Both writes go through RuleStore::encode. Other callers are moving to a separate RulesFile unit for the format: the fuzzer alias, the CLI's read of the default directory, the sandbox helper, the model's export and import, the GUI and CLI tests, and the other benchmark. So this file should call RulesFile::encode too and include core/rules_file.h. I keep the core/rule_store.h include, because the file probably still needs Rule or other store declarations. Its removal needs a separate look.

The output should be the same bytes as before, since the encoding itself is not meant to change. The format tests probably cover that already, for example the exact-prefix check on encoded output. For this benchmark, compiling cleanly and writing the same files is enough.